The deep-scan sources and their tests don't match the project's formatting style. Trailing comments in the TDeepScaner member block and in other structs don't line up. Some long lines overrun the column limit, and include order is off in places. I want the code brought in line with the formatter so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly as it is.

In the TDeepScaner member declarations, the trailing comment after FGeometry sits at a different column from the comment beside it, and the one after FTotal, which has no commented neighbour, sits away from the usual two-space gap. The FGeometry comment is too close to the code, and the FTotal comment is pushed out with extra spaces. The fix is to re-align those comments to the column the formatter picks for their block. The same thing happens in the lost-folder and signature structs. Elsewhere, long calls like ScanProgress and TestBlock go past the line limit and need wrapping. The test files also have includes out of the formatter's order.

Only whitespace, line breaks and include order are in play here, not expressions or declarations. So I check that no initializer, type or comment wording changes; for example, FStep stays 512. Moving an include could in principle matter if a header isn't self-contained, so the existing build and tests should still pass as they are. A new test isn't needed, since nothing observable changes. The check that counts is running the formatter afterwards and seeing it report nothing.